The test suites each keep their own small helpers for seeding and reading database rows. The care tests use one set, with insert, row, count, refuse and addMember. The member tests use another, with addRow, member and addMember. The two overlap and drift apart. A new test has to pick one, or copy one, depending on which area it sits in, and the same idea ends up with different names. I want one shared row-helper under the test support code that every suite uses. Table-level seeding, reading, counting and write-refusal should then look the same everywhere.

Right now this interaction-record test includes "carefixture.h" and calls CareFixture::row to read back a KH_ACT row by id. It calls CareFixture::insert to seed rows with a column map, CareFixture::count to count a table, and CareFixture::refuse to make writes to a table fail. Other suites use the same helpers, among them the points-exchange test and the dialog session test. The member detail test instead uses "memberfixture.h", with MemberFixture::addRow, MemberFixture::member and MemberFixture::addMember. The operations are the same in kind: insert a row, read a row by key, add a member. They live in two places under two names.

I'll move these helpers into one TableRows namespace in support/tablerows.h. It goes beside testenvironment.h, formdriver.h and messagerecorder.h, which is where shared test scaffolding already sits. The care fixture's vocabulary is the broader one, so TableRows keeps insert, row, count, refuse and addMember. The member-only shapes fold into it. addRow becomes insert. member(db, id) becomes row(db, "company", id, "HY_ID"), the same key-column form the points test already uses for company rows. I'd rather not keep both fixture headers with one forwarding to the other. A forwarding layer keeps two names alive for one thing, and that split is what causes the drift.

This file only changes the include and the namespace prefix. The insert test still reads the new row through r.newId. The blank-fields test still checks that alert is "0" and alerttime is null. The update test still checks that field4 and Action_CZZ survive, and that the other row's Action_Connect stays "other". The refused-insert test still expects an error that starts with Reason::writeFailed() and a KH_ACT count of 0. No assertion changes meaning, so the tests keep checking the same behaviour.

Edge cases sit in the helpers, not here. row with no key column has to default to the table's id column, as the care fixture did, or the KH_ACT lookups break. The explicit HY_ID form has to keep working for company. refuse has to keep failing the write so the write-failed path stays covered. addMember has to return the new member id as qint64, because the dialog and points tests feed it back in. Both old fixtures built a member, so I need to check that the merged addMember fills the same required defaults each one did. That matters most for the member-detail tests, which compare stored names and balances.

Every caller of the old fixtures has to move over. That covers this file, the session-based dialog test, the points-exchange test, the member detail test, and probably other care or member suites I still need to search for. Once nothing includes them, I'll delete the old fixture headers and sources and update the test build so support/tablerows is compiled and linked into each test target.

For verification, the existing suites pin the behaviour down. They should pass unchanged after the switch. A build with the old headers gone proves no caller still uses them. A short check on TableRows itself is also worth having: insert then row round-trips the values, count counts, and refuse makes an insert fail without leaving a row. That guards the shared helper now that every suite depends on it.